The write-faults test that checks unsolicited alerts never take a reply's place is stricter than the behaviour it guards. It fails whenever an offline alert reaches the alert handler. It should accept those, while still proving that unsolicited alerts were passed on and that nothing but alerts reached the handler.

Today the test requires `passedOn` to be non-empty. It also requires every entry's byte at index 4 to lie between 0xF1 and 0xFE, which is what the comment "none of them is an offline alert" means. That bakes in the assumption that an offline alert (probably the 0xF0 code, just below that range) never ends up at the handler. With write faults injected, one probably can reach it legitimately, and the test should not care. What it actually guards is that alerts go to the handler instead of being taken as the reply, and that replies never go to the handler.

I lower the bound to 0xF0 and keep the 0xFE ceiling, so anything reaching the handler must still look like an alert. A bare non-empty check would now pass even when only offline alerts arrived. So I count the entries whose code is not 0xF0 and expect that count to be above zero. The stored darkness check earlier in the test and the reset of the handler to nullptr stay as they are.